When mirt2 cannot open a window, it prints its last words to the terminal: either that the Wayland session needs Qt's Wayland plugin, or that no display server answered, with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values. These messages are fixed English text, and so is the "(unset)" marker for empty variables. The same holds for the warning printed when a restored state does not fit. Users who read a language other than English should get these terminal messages in their own language, as the rest of the program does.

Right now the platform-failure path writes hard-coded English with fputs and fprintf. Value() returns a QByteArray and falls back to the literal "(unset)". Then the process flushes stderr and calls _Exit(1). The program's other terminal output, such as the restore-refused message in Restore, is built the same way. Nothing here depends on the user's language, so the fix is to take every user-facing fragment from one shared table, chosen once for the user's locale, and to use it from both places.

I'll add a texts header whose accessor, TextsForUser(), returns the strings for the current user. The accessor has to work before the QApplication exists and also inside the failure handler, which ends with _Exit. It must not depend on Qt's translator machinery, which probably isn't set up at that point anyway. Value() switches to std::string so I can concatenate the translated "unset" marker directly. The environment-variable names and the "(DISPLAY=…)" bracket stay literal, because they are technical identifiers and not prose.

I'll build each message as a std::string and send it out with a single fwrite. That keeps the output in one write, so it doesn't interleave, and it avoids passing translated text to printf as a format string, where a stray percent sign could break it. The one place that keeps a "%s" slot is the restore message. There it is filled by a string replace, so each translation must contain "%s" exactly once. A test should check that every language's texts contain that placeholder, end with a newline where the message is a full line, and are non-empty. It should also check that the no-display message still lists all three variables, with the unset marker for empty ones.